The start-up error window, which appears when a second instance of the program is launched, shows the Tolvex logo. Clicking that logo should open the maker's home page, just as the logo does elsewhere. If the browser cannot be opened, the program's own error box should appear with the usual title, such as "Tolvex Slave Error". This has to work even though the window comes up before the program's services exist.

The start-up error window (MultiInst, built for a given program such as MultiInst::Program::Slave) is shown very early, before the message box and desktop services are wired up. So its logo cannot reach mdMisc::OpenWebPage the way the About window's logo does. The likely fix is to let the caller hand the window an action to run when the logo is clicked. The caller that builds the window at start-up then decides which services to pass. This beats having MultiInst reach for global services, which may not exist yet, and it lets a test inject scripted ones. The logo label needs a stable object name, "Logo", so the click can be aimed at it. MultiInst's constructor and logo handling need a look, along with the start-up code that creates it.

The test should install an action that calls OpenWebPage with a ScriptedMessageBoxService and a RecordingDesktopService set to fail. It should then click the "Logo" label. It must check three things: the desktop was asked to open exactly kWebRoot, exactly one box was shown, and that box's title is "Tolvex Slave Error". This proves the click reaches the action and that the failure path uses the program's own error box.